Some tests still read channel texts back through the database layer that they are meant to check. They open it, run SELECTs with QSqlQuery and walk the results themselves. Tests should instead be able to read all the rows a statement returns straight from the file, as they already can for a single value. Then what they check does not depend on the code under test.

The fixture header already has sqlValue. It opens a file on its own QSQLITE connection, runs one statement, returns a single value, and removes the connection afterwards. Tests such as readTexts need every row of a table. Today they get these through db::Database::open and its connection, so a fault in that layer could hide in the check itself. I will add a sibling helper that follows the same shape. It uses a connection named after the path, with a "rows:" prefix so it cannot clash with the one sqlValue uses. It keeps the database handle in an inner scope so removeDatabase runs after the handle is gone, and it returns a vector of rows, each row being a list of every column in the record.

If the open fails, the exec fails, or an error shows up while stepping through the results, the helper returns an empty result and not partial rows. The callers already compare row counts, so a failure shows as a wrong count. readTexts then drops its db::Database use and the QSqlQuery include. A test should pin down that each channel still yields exactly PairKeyCount texts, in the order given by "numéros".